A launcher written for a program whose folder name holds "%" does not start: gio cannot find the program, so the desktop or menu entry does nothing. The existing end-to-end check only passes because its folder name has the "%" stripped out. Launchers should start the program wherever it is installed, with its arguments arriving exactly as given, even ones holding "%", "$" or spaces. Separately, launchers are UTF-8 text, and desktops reject one that names a path which is not valid UTF-8. Such launchers should not be written at all, and the code needs a reliable way to tell whether a path is valid UTF-8.

Today `desktopExec` quotes each word of the command and doubles every "%" so that field codes are not expanded. That is correct for arguments. For the program itself it fails. GLib looks for the executable named by the first word before it turns "%%" back into "%", so it searches for a path that still has the doubled percent, finds nothing, and gives up. The gio test says as much in its comment and avoids the case by replacing "%f" in `testsupport::trapName` with "f". So the hardest folder name is never exercised.

GLib undoes "%%" correctly for arguments. So when the program path holds "%", I will have the launcher run /bin/sh with a small fixed script and pass the real path as an argument. The script is `exec "$0" "$@"`. The shell receives the path as `$0` and the remaining words as `"$@"`, and it never re-parses their contents, so "$" and quotes in them stay literal. This keeps to plain quoting and needs no second escaping layer for the shell.

A path without "%" stays the program itself, as it is now. The existing expectations for such paths, and the direct start they get, stay as they are. The exact Exec string matters, because the script text lives inside a quoted desktop-entry argument and its backslashes are doubled by the key-file rules. A unit test should pin the whole string for "/a%b/p" with the argument "/n". It should also check that "/a b/p" with "50%" stays direct and only becomes "50%%".

The gio test should run twice: once with the full `trapName` and once with "%f" replaced by "f". It should also pass two arguments, "/n" and "50% %f $x". The script then writes `$0`, `$#`, `$1` and `$2` to the report. I expect exactly the program path, a count of 2, and both arguments unchanged. A count of 2 also shows that the /bin/sh wrapping adds no stray word, and that "%f" in an argument was not expanded into a file list. The trap markers must still be absent, which shows that nothing in the folder name ran as a command. I'll add the name to the wait failure message so a timeout tells which pass hung.

The UTF-8 side needs a strict check, `isValidUtf8`. Its test should accept a path with "é" encoded as UTF-8 and accept the empty string. It should refuse a lone Latin-1 byte, and refuse a sequence cut short at the end ("\xC3" with nothing after it), since a lenient decoder could let that one slip through.

The shortcut code probably calls this check on the target, every argument and the icon. When the check fails, it writes no launcher and reports that one is not possible. Internet shortcuts are INI files of their own and stay out of this rule. That needs a test in the shortcut tests, and I still need to look at where launchers are created to be sure every path goes through the check.